The practice (writing) window does not tell the child's memory how each character went. When a child writes a character and gets a score, or presses "我学会了", that result is lost. The day's review and the record of characters met therefore miss all the writing practice. Each showing of a character should be recorded once, as passed, failed or learnt.

Right now the registration in registerPracticeWindow builds the frm_lianxi with its deps, hooks and stroke check and returns it straight away. Nothing hooks the window to the main form's ChildMemory, which formmain now opens and exposes through memory(). The reading and quiz registrations are being wired to the memory too. The window itself will emit characterWritten with its own enum, Written, once per showing. I want to keep the window free of any dependency on ChildMemory, so it stays testable with QSignalSpy. That means the mapping belongs here in the registration. A small switch in an anonymous namespace maps Passed, Failed and Learnt onto ChildMemory::Writing. It falls back to Failed after the switch so the compiler sees a return on every path.

I can't connect the signal directly to a ChildMemory slot, because the argument types differ. So I connect through a lambda with memory as the context object, which drops the connection if the memory goes away. I also have to keep the new window in a local variable so I can connect it before returning it. The window-side test should pin down that a scored showing emits exactly one signal, with the character and the matching outcome.